The seven template file names are written out twice. One copy is the table that pairs each template with its layout, language and identifier. The other is the list the workbook selection checks against so that a user cannot pick a template as their working workbook. Nothing keeps the two copies in step. If a template is renamed or added in one place and not the other, the program either matches a template to the wrong layout or lets a template through as a workbook without any warning. There should be one authoritative list of template file names, and both uses should read from it.

Today the template table kVorlagen spells out all seven file names as string literals: the two "out" files, the three "calc … 80" files and the two 81a transient ones. Each sits next to its layout, language number and identifier. Separately, the workbook selection in S_01_io_excel_arbeitsmappe_auswaehlen keeps its own file-local array, Vorlagen[7], with the same names in the same order. It compares the chosen path against each name joined to Datenordner and refuses the choice on a match. The two lists agree now, but only by hand, and the comment in kVorlagen already admits that the workbook choice is what names these files.

I want to move the names into one shared array, Excel_Vorlagen, declared in a small header under excel. The selection loop iterates it directly, and kVorlagen indexes it by position. I could instead let the selection code read the names out of kVorlagen. But that would make the excel module depend on app/templates just for a rejection check, when the template table already depends on excel for nothing. Putting the plain list lower down and having the richer table refer to it keeps the dependency pointing one way.

The risk with indexing by position is that the order now carries meaning. Entry 0 must be the German "out" file and entry 3 the "v" German 80 file, and so on. I'll note in the comment that kVorlagen follows the order of Excel_Vorlagen. The rewritten comment should also drop the wording about the workbook choice. A test should check that each kVorlagen entry's file name still equals the literal it had before, so a reorder breaks loudly. It should also check that every name in Excel_Vorlagen is still refused by the selection comparison, including when typed in a different case.